The main browse window is mostly a shell. It shows buttons, a grid and three status radio groups, but none of them do anything. There is no way to run a query and see matching personnel records, no record count, and no way to set or save the review, approval and transfer flags on a record. Delete, field selection and add/edit are dead, and Import, Export and Upgrade Code stay greyed out. The window should become the working front end of the application: query, browse, flag, delete, edit, exchange packages and upgrade codes. It should also accept an explicit program file path at startup.

Right now the main window builds its layout, actions and menu, but only Help is connected. Its constructor takes only a parent and calls FormCreate, which always runs InitGlobals with no argument. The buttons have no slots. The grid has no model. The three StatusRadioGroups are never filled from their code tables. A loop disables acImport, acExport and acUpgradeCode along with the report actions. closeEvent always goes through FormCloseQuery. Everything the window is meant to do lives in other modules (the data module, the query designer, the person editing wizard, the package actions, the code list viewer), and this window calls none of them.

The grid belongs to the data module's record query for the whole run, so I bind DataM->qryGrxx() once, in a separate step that also receives the query builder and wizard forms. Creating the window should not depend on those forms existing yet. A delegate paints the flag dots from the z_shbz, z_psbz and z_zkbz columns. The record count follows modelReset, so it stays right when the model is reopened elsewhere. The query button either writes " 1=1 " to QueryConFile when "query all" is checked, or runs the query designer. After that, refresh reopens the table, copies the model's hidden-column flags to the view, autofits the columns and selects the first row.

Flag editing needs care. The radio groups mark a pending change when the user picks one, and nothing is written immediately. When the current row changes, I write the pending flags to the row being left, then load the new row's flags into the groups. This way switching rows does not silently drop an edit. Save writes the current row at once and recolours the groups: black when the value is "1", otherwise blue, red or green for review, approval and transfer. A model reset clears the pending mark, because the old row indexes no longer mean anything. One edge case is a row index of -1, where no record is current. It must clear the groups rather than read the model, and it must not trigger a write.

Ctrl+A on the grid should select every row as a single range, never by walking the rows. selectedRows then expands the ranges, sorts them and removes duplicates before a delete. Delete asks for confirmation with the count first, then passes the rows to the model in one call. If deletion fails, the window closes and logs the error. The field selection dialog builds its list from the model's column names and captions plus the view's hidden state, and writes the visibility back by index. It refuses to open if no query is open.

Export, import and code upgrade all close the data module's datasets beforehand and reconnect afterwards. The afterwards step also re-runs FormShow, which now refills the status groups from the database. If a code upgrade actually happened, the app has to exit without the usual "are you sure" question, so closeEvent checks a skip flag first. The constructor gets a programFile parameter that goes to InitGlobals when it is not empty. The callers that create this window need to pass it, and the header has to declare all the new slots and members.

Tests should cover these points:
- A pending flag edit is saved when moving to another row, and dropped after a reset.
- Select-all followed by delete removes exactly the model's row count.
- Query all writes the 1=1 condition and shows the right count.
- The column visibility chosen in the field dialog is what ends up hidden.
- After an upgrade the window closes without asking.